The remote-link holder program prints "holding" right after publishing, before the broker actually has its MQTT connection. A test that kills it with kill -9 may act before the link exists. It should announce only once it is really connected, and report when it never connects.

Today the holder builds its access object, publishes one state with updated set to 1, prints "holding", flushes, and then sleeps 100 s. Publish probably connects in the background, so the line comes out while the connection may still be pending. A test that waits for that line and then kills the process with -9 could be testing a process that never held a link at all. I want the line to mean something. So I poll access.MqttConnected() every 20 ms, up to a deadline 100 s from now. Then I print "verbunden" if connected, or "nicht verbunden" if the deadline passed first, so the test can tell the two apart instead of hanging.

I keep the overall lifetime at 100 s by sleeping until that same deadline rather than for a further 100 s. The header comment has to say what the program now prints. The test that starts the holder probably waits for "holding" and needs a look so that it waits for "verbunden" instead.